The push gateway's "push gateway closed N connection(s)" log lines are grouped by a real-time tick, not by the operator's clock, which is the clock tests control. Closures counted just before the gateway stops are never logged. Closures should be logged once per second on the operator's clock, the way the location server's refused-datagram lines already are, and whatever is still counted should be written when the gateway stops.

Today PushGateway increments a plain `closures_` array in `close()` and `accept()`. Its one-second `tick_` QTimer calls `closeStale()` and then `logClosures()`, which writes and clears the counts. So the grouping follows real time only. With a test clock standing still, closures from different operator seconds can land in one line, and closures from the same operator second can be split across lines. `stop()` stops the tick without logging the counts, so counts still pending are lost. LocationServer already solves this for refusals with `refusalsSinceMs_`, a single-shot `refusalTimer_` and its own `logRefusals()`. That code starts a new second on the operator's clock, logs early when the clock goes back, and flushes on stop.

Copying that logic into the gateway would duplicate it. I'd rather pull it into a small `CountsPerSecond` helper that holds the clock, the number of kinds, a function naming each kind and a function emitting the line. It offers `count(kind)` and `flush()`, and both servers use it. The gateway's kind names are built from `limits_`, so the texts stay the same. The tick then only runs `closeStale`. In LocationServer I have to count before updating `lastRefusedFrom_`, so a line for an earlier second names that second's last sender. The clock-went-back case has to survive the move. The test should pin down three things: two closures are logged together only once a later closure arrives ten minutes on, the third is not logged before `stop()`, and `stop()` writes it.